An owning class cannot expose an event whose type reuses another event's signature. Today every event must be declared from scratch, so two owners cannot share one event type that their code handles the same way. I want a declaration that builds a new event type on an existing event type, with broadcast still limited to the owning class.

The event macros currently come only from FUNC_DECLARE_EVENT, called through DECLARE_EVENT(OwningType, EventName) and its relatives. Every event type stands alone. I am not re-checking the internals of FUNC_DECLARE_EVENT here, but the pattern probably hinges on a friend declaration so that only the owner can broadcast. To reuse an event across owners, I need a type that keeps the base's signature and its handling but names a different owner as friend.

The simplest form is a macro that declares a class EventName that inherits publicly from BaseTypeEvent and declares friend class OwningType. Public inheritance keeps it convertible to the base, so code that takes the base event still works. The base's own friend stays attached to the base, so I still have to check whether a protected broadcast in the base is reachable from the new owner through the derived class. A test should build a derived event, check that the owner can broadcast and that listeners bound through a base reference fire, and check that outside code still cannot broadcast.